When Replace All changes a word in a dimension, only the dimension entity itself is updated. The dimension's block, the anonymous *D block that other programs draw and that the host shows once the drawing is reopened, still holds the old text. After saving, the drawing shows the old word in some places and the new word in others. Replace All should update the shown text in the dimension block too, whenever that text matched what was found. The interop tests should cover words that sit in a dimension's measurement and in a dimension's own text, because the most-frequent-word tests do not reach them.

At present, editorPass handles a dimension by calling replaceAllIn(dim, r) and returning that result. This changes the dimension's text, and for a measurement it probably turns the replacement into a text override. The *D block the dimension refers to is left as it was. That block holds an MTEXT with the rendered text. Anything that draws from the block, including ezdxf and the host after reopening, keeps showing the old string. The saved file contradicts itself.

My plan is to write the block after the dimension succeeds. I read the block through dimBlockId and take its entity ids. I release the read pointer before opening anything for write. Then I look for the first MTEXT. I change it only if its text() equals hit.m_strTextForDis, the text the host showed for this hit. If it shows something else, the block was probably built from other contents, so I leave it alone and do not guess. The write goes through TextWriteOpen with an always-true predicate. The dimension itself was just written with its layer unlocked if needed, and the block content belongs with it. A missing block or no MTEXT simply does nothing. The dimension's replacement still counts as a success, since the block is only a cached picture.

Another option would be to ask the dimension to regenerate its block. I don't know whether regeneration here produces a block other programs draw identically, or whether it would disturb geometry. Applying the same replaceAllIn to the one MTEXT that matched is narrower and stays in step with the entity edit. This needs YqDbBlockTableRecord included in that file.

In the test file, the body of the parametrised test becomes a shared helper. It does the Replace All into a scratch dir, asserts hits, checks ezdxf's status, and checks kept-with-field counts in the saved B.dxf. The existing suite then calls the helper with its picked word. The helper also asserts that the checker prints zero for "dimension blocks showing another text: ". This will probably need matching output from the Python checker, which I still need to write or confirm.

A new value-parametrised suite feeds specific words from all_entities_r2018.dxf. The first is "6000", which sits in a dimension measurement, so the replacement becomes an override and the block must show it. The second is "门洞", which sits in a dimension's own text. The pinned behaviour is that every dimension block showing the word ends up showing the replacement, and nothing else changes.